The console's end-to-end tests can only ever log in with one fixed admin/secret account, so nothing checks how the SCOUT account behaves. SCOUT is supposed to log in no matter what password is stored for it in the server list. That behaviour needs an end-to-end test, so that a change to the console or the simulator cannot quietly break SCOUT logins while the admin-account tests keep passing.

Right now `StartConsole` always writes `Configs/servers.cfg` as `*FAV*Sim,127.0.0.1,<port>,admin,secret\r\n`, so the account is hard-wired. I'll give it a second parameter, `account`, that defaults to `"admin,secret"` and is pasted in after the port. Every existing caller keeps its current behaviour, and a test can pass its own user and password. I could write the config file by hand inside the new test instead, but that would repeat the `mkdir`, the line format and the console launch. That is easy to let drift, so a defaulted parameter is the smaller change.

The new test starts the sim with `--user SCOUT --password unused` and gives the console `SCOUT,anything at all`, so the two passwords are deliberately different. I keep commas out of the password, because they would split the field. The spaces are there on purpose, to check that the config reader keeps them. Whether the sim actually accepts SCOUT when the password does not match still needs a look in its login handling, and it may need a matching change. The test should pin down three things: the console reaches the logged-in state via `WaitLoggedIn`, the sim logs "login: user SCOUT accepted", and the console still exits cleanly on SIGTERM, as the other tests expect.